Tests that register components and property editors in the shared design registry clean it up by hand at their start and end. When one of them stops early, for example on a failed ASSERT, the clean-up at the end never runs. Whatever it registered then leaks into every later test in the run. In the package loader test, the leftover entries even point into unloaded code. Each test that touches the registry should leave it empty however it ends, so one failure cannot cascade into confusing failures or crashes in unrelated tests.

Today each registry-using test in this file opens with TDesignRegistry::Instance().Clear(), registers what it needs, and ends with the same Clear(). The same pattern is repeated in the collection editor, colour form, font drop-down, code row, keyboard and editor-lookup tests. These tests are full of ASSERT_TRUE and ASSERT_EQ, which return from the test body on failure. The trailing Clear() is then skipped, and the next test inherits registrations it never made. The leading Clear() hides some of that, but only in tests that remember to call it. The fuzz-findings document test elsewhere only clears at the end, so it neither starts clean nor reliably ends clean.

The worst case is the package loader test. Its own comment says that what the registry holds afterwards points into unloaded code. An early return there would leave dangling metaobject pointers for whatever runs next.

The registry test fixture already does this properly for its own tests. SetUp and TearDown clear the registry, and TearDown also resets BeforeRegister to nullptr. The free-standing TEST bodies have no fixture, though. Turning every file into a fixture would mean touching many test names and shapes for little gain.

I'd rather use one small RAII guard, TRegistryScope, in a common test header. It clears the registry when constructed and again when destroyed. I'd declare it as a const local at the top of each test, or as a member in the fixture. Its destructor runs on every way out of the scope: normal return, ASSERT's early return, or a thrown exception. The fixture's extra reset of BeforeRegister has to move into the scope's destructor too. Otherwise switching the fixture over would drop that reset. I need to check the scope does that before replacing SetUp and TearDown.

Placement matters. The scope must be constructed before any registration call, so it comes before the first registration in each test. In the palette test, the registry work only starts partway through, after the ReadableClassName checks. Putting the scope just before the first RegisterComponents keeps the earlier part untouched, and it still clears on the way out.

Destruction order also matters. Locals are destroyed in reverse, so the scope declared first is destroyed last. The session, window and any open forms are torn down while the registry still holds their editors, and only then is it cleared. That matches the old order, where Clear() was the very last statement. In LeavingTheCodeEditorEndsTheEdit, the per-case TTypingInCodeRow objects live inside the loop and die before the scope does, which is fine. The package loader comment about unloaded code belongs beside the scope declaration now, since that is where the clean-up happens. The other test files that follow the same pattern get the same treatment.

A test should pin the guarantee itself: a registration made inside a scope is gone after the scope ends, even when the scope is left early. A hook set in BeforeRegister is also reset. The existing registry tests keep checking lookup order under the fixture's scope. New cases, such as one on specificity among registrations of one type, can rely on starting from an empty registry.